Several test data tables in the test suite have QTest::newRow lines that run past the project's column limit. They do not match the layout the code formatter produces. Reformat them so a formatter check passes cleanly and the files stay consistent. Test behaviour must stay exactly the same.

The data function for the web command test builds four rows, "default", "site's own", "plain http" and "not a web page". Each one puts the row name, the setting and the expected opened address on a single line. The "site's own" row in particular is long, and the formatter wants the stream break after the setting value. It also wants the final operand aligned under the first one. The other rows in the same table get the same wrapping so the table reads uniformly. The "default" row is short and stays on one line. The same cleanup runs through the other test files, wrapping newRow chains, long QCOMPARE calls and adjacent string literals.

I am only moving whitespace. Every literal and every column stays as it is, and so does the order of the operator<< chain. I will not reword strings, merge rows or restructure the tables, because that would mix a behavioural change into a formatting pass. The check is that the formatter leaves these files untouched afterwards and that each data row feeds the same values to webCommandOpensTheAddressOfTheSettings as before.